Callers that report only the first schema violation, such as the module's first-violation path and decoded-document validation, still walk the whole document and collect every violation before discarding all but one. That wastes work on large invalid documents. Validation should stop at the first violation when only that one is needed, and it must report exactly the violation a full walk would list first.

Today validate_document and validate_decoded_document always walk the full tree into a ViolationList. first_violation then keeps only violations.front(). Subschema checks work the same way: passes() and the contains loop dispatch into a scratch list and only ask whether it is empty, yet they collect everything. I will carry a flag in SchemaContext so it travels through child_context and follow_ref. With the flag set, dispatch returns early and add() skips its push once the output list is non-empty. Later checks can only append, so the first entry stays the same as in a full walk. passes() can always set the flag, because it only needs to know whether any violation exists. The contains loop can reuse passes() with the inner context. Both public entry points take a defaulted parameter, so existing callers keep collecting everything.

The test should run every keyword case both ways. With the flag set, the result should have exactly one violation when a full check finds any, and none otherwise. That one violation should render the same as the first of the full list.